When a side window's question appears during a run and the user presses Space on its button, the answer is lost if the key's release arrives as a separate event after the loop has turned. This is what happens under X. Space clicks the button only on release, so that press-and-release should count as the window's own answer, the same as a click or a quick keystroke does. The test for side windows should cover this case.

Right now the filter treats any event at a window with no hold as answered, except a KeyRelease. The existing test only sends a whole keyClick in one go, so press and release arrive in the same turn and the press alone already counts. Under X the release comes later, as its own event. By then the loop has turned, and the release is the thing that actually clicks the button, so the answer goes unnoted. I track the last key pressed at such a window and the input count at that press. A later release of that same key, with no other input in between and the current inputs not yet answered, is noted as the answer, just as a click's release is. I don't accept every release, because a stray release of some other key, or one after an intervening click, should not pass for an answer.

In the test I add a third input whose "given" part only presses Space. A separate Let_Go step then releases it from a 100 ms timer on the behind window, so the pump has to wait on the window system in between. Given is set only after the release when there is a Let_Go. The existing inputs get an empty Let_Go and behave as before. The test should pin down that the question counts as answered by its own button in every window kind.